Any caller that runs BeginEdit and FinishEdit itself, instead of going through EditMap, has to read the shape serial before the edit and pass it back at the end. Capture the serial at the start of each edit so a Branch snapshot always gets the right pre-edit value and callers cannot get it wrong.

Today EditMap reads GetShapeSerial() into a local, calls BeginEdit(), and passes that local to FinishEdit. FinishEdit forwards it to PushBranchSnapshot only when the result's scope is Branch. BeginEdit already pushes an EditMarks entry onto m_editMarks, one per running EditMap with the innermost last, and FinishEdit takes that entry back into marks. The serial is per-edit state, just like bNoted and bReported, so it belongs in that entry. I will add nShapeSerial to EditMarks, set it in BeginEdit right after emplace_back, drop the parameter from FinishEdit, and read marks.nShapeSerial instead. Nesting then comes out right with no extra work, because each level keeps its own serial.

One edge case: if m_editMarks is empty when FinishEdit runs, marks keeps its default and the serial is 0. That should only happen with an unpaired FinishEdit. Any other direct callers of FinishEdit need to drop the argument, so I still need to search for them. A test should nest two EditMaps that each change shape and check that the outer Branch snapshot gets the serial from before the outer edit.